When nummat counts more materials than the material cards of the general data give, the extra materials keep all-zero law variants. Their law checks then refuse them with messages about parameters, which sends the user looking at law values that were never read. The refusal should also say plainly that the material has no material block, and tell the user to add the block or lower nummat. This applies to both the flow/heat checks and the mechanical checks.

The MaterialTable holds itycl and parcl with nummat taken from itycl's second extent. MaterialModelSet::build checks every material from 1 to nummat through a ModelCheck. ModelCheck::refuse stops the run with one line naming the material and the law. It cannot tell a bad parameter apart from a material that no card ever described. The first reading of a material card sets its law variants, either to the defaults or to what was read, so a material with every itycl entry 0 has no block. I'll have the table answer that (has_block) by scanning the icl range. I'll give ModelCheck a flag for it, defaulting to true so the other callers, such as the shared check built with material 1, behave as before.

When the flag is false, refuse adds a second line built by a shared helper that names the material and nummat. The mechanical checks gather their refusals in their own list. There I'll count the refusals before each material and add the same line only if that material produced new refusals and has no block. A material with no block that passes its checks stays silent.

Tests should pin down three things. With nummat one above the blocks and a refusal, the extra line appears. With a given block, the message stays unchanged. When the material has no refusal, nothing is added.